The run view never learns which individuals share a genotype. The clone members file is the only place that grouping exists, so a view that wants to show the clones has nothing to draw from. The run should hand the view the per-population carriers of each distinct genotype, and they must match exactly what the clone members file lists.

Today WriteCloneMembers takes the data file, the population index and the clone detection. It checks that they agree, then buckets each population's rows by genotype number and writes every group's carriers as it goes. That grouping lives only inside the writer. If I gave the view its own copy of that logic, the two could drift apart. So I build the membership once with CloneMembership, write the file from it through a new overload that takes the membership, and pass the same vector to the view's ClonesFound. The old overload stays and now just forwards, so its callers keep working. The consistency checks and messages.h move with the grouping.

I declare the overload in this header and include clone_membership.h and <vector>. A test should check that the membership lists genotypes in file order and carriers in data order, and that both overloads write byte-identical files.